At start-up the program shows its start-up tips while only part of the settings has been read. Anything that runs while the tips are up sees values that are not yet in force: the timeout is still 0 instead of the stored 60. A new user who has no settings file at all also gets the tips. For that user, every value, both while the tips show and afterwards, should be the one a settings file without that key would give. No zeros or leftovers from an earlier state. Settings should be complete before the user first sees anything that relies on them.

The frame test drives the whole start-up. It hooks into the program's end with mdiKabrelo::joinStartUp, shows a frmSplash, and makes the clock's nap advance time. It then waits until the splash is gone and clears the frame steps, the home-trade titler and the clock. A modal hook records the state when the tips dialog appears. The test currently asserts that at that moment maxChace is already 40 but timeout is still 0, with Timeout becoming 60 only afterwards. That assertion pins down the very behaviour I consider wrong: the settings read is split around the tips, so the first half is in force and the second half is not.

The wanted behaviour is that every setting is read before the tips appear. I will update the existing expectation so timeout is 60 at the tips, and change the comment to say every setting is read before the tips. The home-trade entries still stay untitled at that point, as the test already checks. The change in the start-up code itself is somewhere else. I still need to look at where the frame's load reads its settings and where the tips are raised, so I can move the second half of the reading ahead of the tips.

The second case needs a new user. I will close KabuDatabase, remove the file at SettingsStore::filePath("Kabrelo"), reset the settings globals with resetSettingsValues, and fix the clock. In that state the tips show. The values I compare are DBuff, DUp, DDown, DStock, Timeout, DayTail, Idou_Tan and ExcelSetting.Market. They should be 30, 100, 100, 100, 60, 0xC0E0FF, 25 and 1, both when the tips are up and after start-up ends. Checking at both moments matters: a fix that only fills in defaults after the tips would pass the second comparison but fail the first. Resetting the globals first matters too, or values left from the previous test could pass by chance. Probably the no-file path currently skips the reading entirely or leaves zeros, so that also needs a look.

Both tests need the same start-up sequence, so I will move it into a helper in the anonymous namespace. It will take the frame-closed callback, and the new test passes an empty one. Inlining the sequence twice is the other option the code suggests, but a shared helper keeps the cleanup of frame steps, titler and clock in one place. One catch is that QTRY_VERIFY_WITH_TIMEOUT inside a void helper only returns from the helper on failure. Each caller therefore has to check QTest::currentTestFailed() and return, rather than going on with a half-started frame.

The new test must also finish cleanly so later tests are not left with a frame open. After the comparisons, it answers the pending question with "はい" and closes mdiKabrelo::existing(). The first test keeps its programEnds wait after closing.